The text export of our own INI sections reads every section's keys and its values as two separate lists and pairs them up by position. If those lists ever differ in order or length, entries get mismatched or silently dropped. Each line should come from a real key/value pair.

Right now OwnSectionsText calls ini.readSection(section) for the keys and ini.readSectionValues(section) for the values. It then walks both vectors by index, stopping at whichever is shorter. The output is only right if both calls return entries in the same order and with the same count. Nothing in this function guarantees that, and the bound check means a mismatch quietly truncates instead of failing. It also reads each section twice and copies everything into temporary vectors. I would rather have the IniFile hand over each key and value together, so I'm adding forEachPair(section, callback). Inside the callback I lowercase the key with AsciiLower and append "key=value" plus a newline to text.

The [section] header is still written first for each section, and the section list is still built from kEntryKinds plus kSectionNotiz. AsciiLower has to accept a string_view, so that needs a check. Edge cases worth a test: an empty section should still produce just its header. Keys with mixed case should come out lowercased. Two keys that share the same value should each keep their own value. The order of lines should match the order in the file.